The generator writes the word dictionary (HanZiCiZu.data) without any guaranteed row order. The program that uses this file reads the words in the order they are stored and relies on the longest words coming first, so a file whose order follows the source lists can make it pick a shorter word where a longer one matches. The generated table should hold its rows sorted by word length, longest first, with ties in any order. A regenerated file should then be correct without anyone having to reorder it by hand.

The dictionary table stores each word with an ilength column. Today the row order is probably whatever order the generator inserts words in, which follows the source lists rather than word length. Nothing in the generator tests checks that order. The only place that cared was the data test on the shipped file: it read with a plain "select * from tablename;" and carried a comment saying it used stored order on purpose because the program reads words that way. That test checks the artifact after the fact and does not force the generator to produce the order.

I want the requirement pinned where the file is produced, so I will add a generator test. It queries "select ilength from tablename;" with no ORDER BY and asserts that each row's length is greater than or equal to the next. Ties are allowed, because words of equal length have no required order between them. The test needs at least two rows, and the first length must be strictly greater than the last. Without that last check, a fixture where every word had the same length would pass without proving anything. I am also adding 大天空 to the fixture's cedict input as one more longer word, placed after shorter entries in the source. A generator that kept input order would then fail the check.

The generator itself has to sort by ilength descending before it writes, or insert rows in that order. The data test no longer needs to depend on stored order for its own checks. I will give it an explicit "order by ilength desc" and drop the old comment, because the ordering guarantee now lives in the generator test.